The start-up steps carry members whose names read poorly next to the rest of the code: a bare `connect` that clashes with Qt's own connect, and a `clientVersion` that says little about what it holds. The wiring and test recorder should use clearer names, so the start-up code reads plainly.

Today `StartupSteps` exposes a `connect` function and a `clientVersion` float. `runGuarded` calls `steps.connect()` and compares `steps.clientVersion` against the required version with `ClientVersionAccepted`. `main` assigns both, and the test's `Recorder` builds its own `StartupSteps` the same way. In a Qt project a member named `connect` invites confusion with `QObject::connect`. `clientVersion` is also vague: it is the version of the program now running, which the server's requirement is checked against. I am renaming them to `connectToServer` and `runningVersion`. This goes with other renames, such as `insertCase`, `lookupLists` and `connection()`.

This is a pure rename and behaviour stays the same. The default of 2.4f is kept, and so are the failure path through `RegisterError::Reason::Unreachable` and the throw on a malformed version text. In the recorder I only update the member names. Every existing test of the start-up order, covering guard, connect, version, error, login and main window, should pass unchanged. Any other user of these members in the project still needs a look so the build stays green.